The same four conversion settings are written out by hand in more than one test and in the fuzzer, and the copies have already drifted apart. Another test keeps its own naive converter. All should share one definition so they stay in step.

Right now the plain-lines test builds its own vector of four TConversionSettings, and the fuzzer's SettingsVariants builds almost the same four. The copies differ: the fuzzer's first variant also sets DataReplacements to two ";" entries. With "," as the only separator and ";" as ReplacementBeyondList, those entries map each separator the same way the beyond-list rule already does, so dropping them should not change any output. I will keep the test's version as the single definition: a VariedSettings helper next to NaiveRun in the test namespace, with a comment on what the variants cover between them. The plain-lines test and the fuzzer will both call it.

The ConvertFile test also has its own NaiveConversion, a second naive model of the run. I will replace it with test::NaiveRun(...).output and include ConversionModel.h there. NaiveConversion had no relative-time column. I still need to check that the settings used in AgreesWithNaiveConversionOnRandomFiles leave RelativeTime off, or that NaiveRun handles that column. No new test is needed, since the existing randomized comparisons already exercise the shared helpers.